The tests for reading legacy, non-Unicode names overlap. The unit table that reads bytes in turn repeats cases (UTF-8, Windows-1252, and Shift-JIS with 0x5C as a second byte) that the archive, SFV and PAR2 tests already cover from end to end. RAR names and the Japanese ZIP name sit in two separate tests that build an archive, unpack it and check the resulting tree in almost the same way.

I want each reading covered once, at the level where it matters. The unit table should keep only the cases that nothing else reaches. RAR and ZIP names should be checked by one table of cases that confirms files are written under the name that was meant.

Today bytesAreReadInTurn has rows for UTF-8, Windows-1252, CP437, Shift-JIS with 0x5C as a second byte, Shift-JIS without such a byte, and invalid Shift-JIS. rarNamesByTheirHostSystem builds RAR 4 volumes in four cases: Windows and Unix with Windows-1252, Unix with UTF-8, and Windows with a folder of a code-page name. For that last case it also writes an explicit folder entry. A separate test, zipNameInShiftJis, writes a file with a Shift-JIS name through the C library, zips it with LC_ALL=C, and unpacks it with setUnpackZipFirst and CheckBox18 set. It then expects 表ソ.txt containing "kanji".

Much of this checks the same thing twice. The UTF-8 and Windows-1252 unit rows are also covered by the Unix RAR rows. The PAR2 bounds test is being reworked to check both "café" in Windows-1252 and "naïve" in UTF-8, and the SFV tests probably read Windows-1252 as well, though I still need to confirm that. The Shift-JIS row with 0x5C is exactly what the ZIP test covers from end to end. The Windows RAR row with Windows-1252 adds nothing beyond the folder row, which also uses host 2 and Windows-1252 bytes. So in the unit table I keep only CP437, Shift-JIS without 0x5C, and invalid Shift-JIS, since those are not reached elsewhere. I rename the Shift-JIS-without row so it reads as the counterpart to the covered case, and add a comment saying where the dropped readings are tested.

The RAR and ZIP tests differ only in how the archive is built, in their settings and in the file content. Unpacking and checking the tree are the same. I merge them into one table, archiveNamesAreWrittenAsMeant, and turn the hostOs column into an int where -1 means a ZIP file. A separate "kind" column is the obvious alternative, but it would be redundant next to a host OS that only RAR rows use. A commented sentinel is enough. Both kinds then share the same settings: setDeleteSources, setUnpackZipFirst and CheckBox18. For a RAR-only directory those ZIP settings should be inert, but I still need to check that they do not change how the RAR row unpacks.

There are some edge cases. I drop the explicit folder entry for the "déjà\café.txt" row and store only the file entry. The expected tree is still déjà/café.txt, so unpacking has to create the parent folder from the entry path alone, and this row now pins that behaviour. For the ZIP row, the file name has no QString form. I build the path as a QByteArray from the encoded work folder plus the stored bytes, and pass constData() to fopen. The work folder is removed before unpacking so only the ZIP remains. Every row now uses the same content, "coffee", so the final content check applies to both kinds.

Elsewhere, the PAR2 tests fold the code-page name check into the bounds test, which the new comment in the unit table relies on. Nothing outside the test files needs to change.

The merged test should pin down, for each row, that after unpacking with sources deleted the directory holds exactly the written tree. The archive must be gone and the names must be decoded as intended. The last written file must contain "coffee". The ZIP row must also confirm that the zip command ran. The unit table should keep pinning the CP437 fallback for ZIP and the Windows-1252 fallback for invalid Shift-JIS.